The simulated peripherals (the UARTs, the MDU, the compare/capture unit) find out about an instruction's SBUF write, MDU register access or capture-register write by taking that SFR's access mark, meaning they clear it. The step then has to put the instruction's marks back so the user still sees them. The marks end up doing two jobs, and the display depends on that restore. Each step should instead keep its own record of which SFR the instruction wrote and which it read through its operands. Peripherals act on that record and leave the marks alone.

Today a unit calls TakeMark on the Written or Read byte of the SFR it cares about. That zeroes the mark and sets PeripheralTookMark, and the step driver then shows the instruction's marks again. So the marks are both the user-visible highlight and the signal between the interpreter and the peripherals, and every unit that consumes one forces a repair. I want the operand path to record the access directly. When SfrRead or SfrWrite reaches an SFR through an operand, it stores a pointer to that SFR in a per-step record, one slot for written and one for read. The units compare against those pointers. I do not want them reading the marks without clearing them, because the marks also carry implicit accesses. The parity fix-up after every instruction marks PSW through MarkWritten when it changes the parity bit, and PUSH/POP touch SP. A unit looking at marks would see those too, while the operand helpers only ever see real operands.

The edge cases come from how the operand helpers are used. A read-modify-write such as SETB P1.3 reads and writes the port byte at 0x90, so both slots point at the same SFR, and XCH A,ARCON does the same with 0xFF. MOV MD1,MD0 fills the slots with different SFRs. PUSH B only reads B, and POP CCL1 only writes 0xC2. The implicit SP, the carry written by ANL C,bit, and the parity bit of MOV A,#data must leave the record empty, and so must an internal RAM move like MOV 30h,#1. The record needs resetting at the start of every step, probably next to ClearAccessMarks, and that still needs a look.

PeripheralTookMark and TakeMark come out of the shared peripheral header. The units that used them switch to the record, and the header comment now refers to the instruction's accesses instead of access marks. The test runs the cases above on the Garret architecture with SP at 0x07. With no unit running, the record still holds the instruction's accesses after the step, and the test compares both pointers with SfrAt of the expected address, or with null.